The project-info dialog breaks when the server's category list has second- or third-level entries whose codes or names are not text: a number, null, a list or an object. Filling the category boxes throws partway through, so the dialog never comes up usable. Such entries should still appear as far as they can be read, with an empty label where the name is unreadable. The user should be able to reach and choose them with the keyboard like any other entry. Pressing OK on one should refuse it with a hint that its category code is missing, because its values must never be treated as text.

Today the code that fills the lower category boxes reads each entry's codes and name as text, and a value that is not a JSON string makes it throw. The throw happens while the boxes are still being filled, so the dialog is left half built. A number such as 11 in categorycode2, a null name, an empty list in categorycode3, or an object as the name is enough to do it. The first-level list already copes with bad data, since an unreadable list leaves the boxes empty. The lower levels need the same care, but item by item rather than for the whole list.

I don't want to turn non-text values into text, for example reading 11 as "11". A code that arrives as a number is not the code the server means to send, and storing it under a project would be a silent guess. Dropping such entries is not right either, because the user should see what the server offered. So each entry keeps its place in the box. A name that is not text shows as an empty label, and a code that is not text counts as missing. Refusal waits until OK, where the other category checks already run. The hint names the entry by its name when the name can be read, as in “住宅”. When it can't, the hint names the entry by its position, as in 第1个三级类别. This matters because a blank label alone would leave the user guessing which entry is meant.

There are edge cases to keep apart. A level-2 entry can have a text code but a null name ("12"). It then shows as an empty item with a usable code. A non-text categorycode3 on a level-2 entry must not break anything. For level 3, each code field, and the name, is read separately, so one bad field does not take the others down. The first item chosen by default in a box may itself be the one without a code, so OK has to check it even if the user never changed it.

The test should load a list that mixes good first-level entries with these broken lower ones. It should open the dialog without a throw and reach the first category box by clicking the name field and pressing Tab. It should then step down with the arrow key to each first-level entry and check the exact items of the second and third boxes. Pressing OK should give exactly the one expected hint, and the dialog must not be accepted. A screenshot per case helps when checking how the empty labels look.